When a message is split into parts, echomail whose AREA line carries anything after the area name loses part of that line. Examples are "AREA:ECHO.ONE more words" or an empty name such as "AREA: X". The split treats only the name as the area line. The words behind it then get mixed up with the kludge lines, and kludge removal can act on them. Every part should begin with the whole, untouched area line, followed by the kludge lines it is meant to carry. An area line with no line end must never be cut.

Today FindKludgeHead starts the kludge lines of an echomail head right behind the byte at `keyEnd`, which is the byte that ended the area name, and skips only the CR and LF bytes after it. When that byte is a blank, whatever follows it on the area line is scanned as if it were the start of the kludge lines. DeleteFirstKludgeLine has a related problem: it looks for the first occurrence of the opener anywhere in `copy`. A 0x01 sequence inside the area line could therefore be taken for a PID, TID or similar line and deleted, which cuts into the area line.

I keep `keyEnd` as the anchor, but from there I run on to the first CR or LF, then take the CR and LF bytes that follow. The area line stays whole, and the per-line rule for kludges does not change. Parsing the area name differently would not fix this, because the problem is where the line ends, not where the name ends. When the area line runs up to the zero byte, the head is still the whole text. Later steps also need to know where the kludge lines begin, so I add KludgeLinesStart on a head. It returns 0 for netmail and head.size() when the area line has no end. DeleteFirstKludgeLine then searches only from that point.

Tests should cover a name followed by words, the "AREA: X" empty-name case with CR LF, and an area line without a line end, checking the heads of the first and the later parts. The other callers of DeleteFirstKludgeLine probably deserve a look too.